The tests for the main window record only the text of each error report, so no test can check which window owned the report, what caption it carried, or whether that owner was actually on screen when the error appeared. The fixture that sets up the shown main window should keep the full report. Existing tests, including the About dialog tests, must keep working and still compare only the error text where that is all they care about.

Today the About tests build a ShownForm from "FormFixture.h". Its ScriptedDialogs::showError drops the owner and the caption and pushes only the text into a std::vector<QString> errors. aboutCommandReleasesTheDialogWhenItFails compares that vector directly with the single "Class TJPEGImage not found." string. I want each report to keep its caption, its owner, and whether the owner was visible with an exposed window handle at that moment. That way a later test can assert that an error shown while the window is hidden is still reported against a sensible owner. The fixture is being moved into a windowtest namespace as ShownWindow in "ShownWindow.h". errors becomes a vector of ErrorReport, and I add an errorTexts() helper that returns just the texts.

In this file I swap the include, add a using-declaration for windowtest::ShownWindow, rename the two ShownForm uses, and compare against shown.dialogs.errorTexts() so the assertion keeps its current meaning. The Notes page and list-command tests need the same mechanical rename. Other users of FormFixture.h probably need a look too. The onScreen check must cope with a null owner and a widget without a window handle. The existing failure test should still pin down that exactly one error with that text is recorded, that no TfrmAbout child remains, and that the main form stays visible.